When a section heading in the settings file cannot be read (a NUL byte in it, or a missing bracket), the keys under it are still read, but into the section before it. A black font colour can then land in the editor section and leave the editor black on black. Those keys should be left out, and the warning box should name their lines. Line numbers should match what an editor shows whether the file uses CR, LF or CR LF. The file should be written back with its own line break. A byte-order mark in front of a heading should not spoil that heading.

Today `isReadableLine` judges each line on its own. A line that starts with '[' but has no ']' is unreadable, and so is any line with a NUL byte. Because the line splitting apparently runs on LF, the function also walks the pieces between lone CRs inside one "line", since SimpleIni breaks there too. Nothing follows a damaged heading past its own line. The `Color=0` under a broken `[Memo->Font` heading is therefore handed to SimpleIni, which files it under the last heading it could read, `[Memo]`. That overwrites the light-yellow background with black. The line break is held as a `LineEnding` enum that starts at LF, and I suspect a file ending lines with CR alone does not get numbered or written back the way it came in.

The fix has several parts. First, treat a damaged heading as taking its body with it: every line after it up to the next heading that reads becomes unreadable. Comments count, blank lines do not, so the box can say "5, 6, 8" and skip the blank line 7. Deciding what a damaged heading is needs care. It is a line that starts with '[', or a non-comment line with no '=' that ends with ']', once NUL bytes and leading BOMs are stripped. A comment such as "; see [B]" with a NUL in it must stay a single bad line, not a heading.

I considered the alternative of letting the keys go to the previous section and only reporting the heading. That is exactly what paints the editor black, so I am ruling it out. The keys are not lost either: as with any unread line, the file is copied to `.bak` before it is written back.

Second, a UTF-8 BOM can sit in front of a heading mid-file, or twice at the start, when two files were joined or one was written twice. Such a heading should simply read. No box should appear and no `.bak` should be made, so the folder holds only `vorkenta.ini`.

Third, lines should be split at CR, LF or CR LF, the way SimpleIni ends them. That makes the numbers in `unreadLines` the ones an editor shows and lets `isReadableLine` drop its inner CR loop. The stored `LineEnding` becomes the actual break bytes, taken from the first LF in the file, or CR when the file ends its lines with CR alone. A mixed file is then written with the break of its first LF.

The header comment on `unreadLines` and the class comment need updating to say all of this. The lower-level test covers the reader directly: a NUL in a heading, a damaged heading on the first and the last line, two in a row, a blank line and a comment under one, a comment ending in a bracket, a BOM before a heading, CR-only files, and CR CR LF. It also checks that keys never show up in another section, either right after reading or after a write and reread.

The program-level test starts the app and closes it again for five heading cases, in both English and Japanese. It pins down the drawn editor background staying yellow, the font size being 20 only when the heading reads (otherwise the default 14), and the IN text surviving. It checks the written file's values, that `.bak` holds the original bytes, and that the single box starts with the localized sentence and lists "5, 6, 8".

A second program-level test uses a note without a key on line 5, in CR, CR LF and mixed files. It expects the box to name line 5 and `.bak` to be byte-identical to the original. The rewritten file should contain only the chosen break, reread with no unread lines, and keep `Lang` and `Size`.